Framed text bodies on the LAN routes can only be opened whole today, which forces a server relaying a plain answer to hold the entire text in memory before sending any of it. Opening a framed body piece by piece is wanted. It must yield the same pieces and the same text as a whole open. A bent body must be refused before or while reading, so that no bent text is ever passed on.

Today LanBingkai::buka takes a framed body and returns either the whole text or an empty optional when the framing is bent. The existing tests pin that the frame sizes match ukuranFrame, that the body ends in four zero bytes, and that buka returns the original text. The drawback is that the caller only gets anything after the whole body is opened. When a plain answer is sent, I want to stream it. I am adding a reader, LanBingkai::Pembaca, built from the body. It reports the text length up front through panjang() and hands out one piece per berikutnya() call, with an empty piece marking the end. A callback or iterator over buka would also work, but a pull reader fits sending chunks as the socket drains.

For edge cases: if the header or length is already wrong, panjang() should return a negative value and berikutnya() should return empty straight away. If a bent piece turns up partway through, I cannot return a partial error in-band, so the reader throws std::runtime_error. The tests should pin both paths against every bentFramesAreRefused_data row. Each row must either be refused up front or throw before the reading ends. For good bodies, the pieces read must match the frame sizes exactly, the concatenation must equal teks, and berikutnya() must stay empty after the end.